The launch entry points (launchFromFolder, launchApp, runJreCompatibilityTest) take the start-up property list as a bare char pointer. The code cannot tell how big the buffer is or where it ends. A list with no end marker gets read past its bounds during the copy. These functions should take the sized property list object the rest of the start-up flow uses. A list without an end should refuse the launch.

Right now the launch header declares the list parameter as const char*. The implementation copies it with propListEnd on the raw bytes and puts the copy in a local PropertyCopy struct of data plus size. It then calls the N-suffixed put functions with that explicit size and writes the file with a hand-rolled fwrite of propListEnd bytes. Nothing records the caller's buffer length. If no end is found, the memcpy of length plus two bytes trusts a bad value. I'll switch the three declarations to const LaunchPropertyList* and include core/launch_property_list.h in place of the old launch_properties header. Then PropertyCopy goes away and the copy becomes a LaunchPropertyList made by propListCreate, with room for ADDED_PROPERTIES_SIZE extra bytes. addProperty and writePropertiesFile move to putStatic/putDynamicProperty and propListWriteFile.

Keeping the char* and passing a size next to it would also work. But the typed list already carries its size, and one parameter change fixes all three entry points. A negative propListEnd should go to refuseLaunch, not the memcpy. Tests that built a std::string list now need a zero-filled, start-up-sized buffer wrapped in the struct. The compatibility test should also check that a test run leaves the caller's list unchanged, since entries added during the test must not reach a later launch.